The bank-statement dialog lists matched entries with their member, kind, confidence and justification. It does not say what ticking "Übernehmen" will actually do to the member. For a transfer, the member's paid-until date moves forward. For a return debit, that date is reset, a group may be assigned and a note is written. Users have to know this already or guess it. Each row should show in plain words what taking it over will do, including the name of the return-debit group when one is configured, and "keine" when the row cannot be taken over.

Today the posting table has one column per value of the Spalte enum, which ends at spBegruendung and spGrund. The constructor creates it with a hard-coded 10 columns, and ZeigeZeile fills member, kind, confidence and justification. It then enables the checkbox only when the entry is still possible (moeglich) and a member is assigned (m). Nothing in the row tells the user the consequence of taking it over. That consequence depends on the kind. A transfer advances "bezahlt bis" and adds a note. A return debit resets "bezahlt bis", adds a note and, if the master data names a group for return debits, puts the member in that group.

I want a new column, spAktion, placed before spGrund so that spGrund stays last. Then I can size the table as spGrund + 1 instead of another magic number that would break on the next column. The header labels need "Aktion" inserted in the matching place. The text comes from a small const helper that takes the TAbgleichArt. For Ueberweisung it returns a fixed phrase. Otherwise it asks FDatenbank.Stammdaten.GruppeFuerRuecklastschriften() and, if the result is positive, adds the quoted name from GruppenName. Computing the text live like this keeps it in step with whatever group is configured, which a hard-coded string would not.

In ZeigeZeile I use the same condition that enables the checkbox, moeglich && m, and otherwise show "keine". That way an unassigned or already-taken-over row never suggests an action. I pass ArtDesPostens(p) so the text follows the same kind logic as the Art column. One thing to check is that every other place that indexes columns by number still lines up once spGrund shifts. They should use the enum names, but anything that relies on 10 or on column order needs a look.

The test should pin down exact strings. A matched return-debit row, with the group named "Rücklastschrift", should read "bezahlt bis zurücksetzen, Gruppe \"Rücklastschrift\", Notiz". An unassigned row should read "keine". A transfer case would be worth adding later.